After a successful CSV export, the reported record count comes from the record set's own size instead of the lines that actually went into the file. The two can probably disagree, so the summary may misstate what was exported. The count should equal exactly the number of record lines written, excluding the header.

Right now exportCsvFile builds the text with csvText, checks records.failure() and a later condition, and then sets result.records from records.size(). The file itself comes from csvText's walk over the set, where each record's callback emits one line. Whether size() always matches the number of times that callback runs depends on how RecordSet is implemented, and I still need to check that. Either way, the only count that surely describes the file is the one taken during the walk. I could count CR LF sequences in the finished text afterwards, but a quoted cell can itself contain CR LF, and the header line would also need subtracting. So I'll have csvText count each record line after its terminator is appended. A record whose values are all empty is written as "" and counts as one line.

csvText gains an optional std::size_t* written that defaults to nullptr in the header, so existing callers compile unchanged. The header comment should say what it receives. Tests should check that the count excludes the header, that an empty set reports 0, and that a record with all-empty values still counts.